The event-log tests and the content-access tests each carry their own copy of the same thread-safe recording sink: a mutex, a condition variable, a bounded wait and a locked copy-out. The event-log sink also keeps only the thread of the last callback, in a field the test reads without any lock. I want both sinks to share one recording helper, so the waiting logic lives in one place. Each log event should carry the thread it arrived on, so the test can check where a given notification came from rather than whichever callback ran last.

Today `RecordingLogSink` stores events as `std::pair<char, DWORD>` behind `m_mutex` and signals `m_changed` from `Add`. `WaitFor` blocks on that condition variable for up to `kWaitMs`, which is 20000 milliseconds, until an event of the wanted kind exists. `Add` also writes `m_thread` with `GetCurrentThreadId()` under the lock. The test, however, reads `sink.m_thread` directly with no lock while the simulator's thread may still be calling in. That is a data race, and the value only tells me which thread ran last, not which thread delivered the notification being asserted on.

The `RecordingSink` in the content-access tests repeats the same pattern: its own `kWaitMs`, mutex, condition variable, a `WaitForCount` predicate and a `Notices()` copy. Rather than fix the race in one copy and leave the duplication, I am pulling the pattern into a small template, `CRecorder<T>`, in `Recorder.h`. It offers `Add`, `WaitFor` taking a predicate over the recorded vector, and `Events` returning a copy. Both sinks then keep a single recorder member. The timeout moves into the recorder, so neither test keeps `kWaitMs`. The recorder should probably keep a bound like the present 20 seconds, and that needs a look when I write it. I am not reaching for a generic queue with pop semantics, because the tests want to inspect the whole history after waiting.

For the log sink, the event becomes a `LogEvent` struct holding kind, param and thread, in the style of the existing `Notice`. The thread is captured per event, so `m_thread` goes away. The assertions switch to `Events()[0].param` and `Events()[0].thread`, which the recorder hands back as a copy taken under its lock. `WaitFor` keeps its meaning, returning true once any event has the requested kind, now checked against `e.kind`.

Ordering matters in `Add`. The event must be recorded and the recorder's lock released before `m_throw` raises, because the throwing-sink case relies on the library catching the exception on its own thread. The lock must not be held while that happens. `m_throw` stays a plain public bool, as before. The first-event assertion still assumes the first recorded event is the 'N' one. The existing test already assumes this, and I am not changing it.

The test should still show that a log change arrives with `LOGVEX_NTF_LOG_CHANGED` on a thread other than the test's. The thread check now pins the notification's own thread rather than whichever callback happened to run last. The content-access tests should pass unchanged in behaviour through the shared recorder. The mutex, condition-variable and chrono includes can go from both test files.